The archive fuzz harness reports crashes that are its own fault. When a zip directory, especially a zip64 one, claims an entry size beyond what the stream position type holds, the harness narrows that size before comparing and seeking. It can then trap on a position that is in fact valid, or compute a target that overflows. The harness should flag only real stream bugs, whatever size an entry claims.

For each entry the harness reads `GetSize()` into `entrySize`, drains the stream, and traps if `GetPos()` exceeds `static_cast<lvpos_t>(entrySize)`. It then seeks to half, a third, and one past the end, all narrowed the same way. `lvpos_t` is probably a 32-bit signed type, since seek targets are capped at `INT32_MAX`. A claimed size above that range narrows to a wrong or negative value. The bound check then fires on a correct position. `static_cast<lvpos_t>(entrySize) + 1` can also overflow signed arithmetic, which sanitizers report as a harness bug rather than a library bug.

I do the bound check in `int64_t` on both sides so nothing is lost. For seek targets I add a small helper that computes in 64 bits and clamps into [0, `INT32_MAX`] before the cast. I clamp rather than skip huge entries so the beyond-end and middle seeks are still exercised on every entry. The clamp also covers a negative value, though `lvsize_t` may be unsigned. The reader side also changes: its seek clamps out-of-range positions to the end, and `readLocal` checks the packed size before adding it. So the library itself should hold up too. A test input should be a zip64 entry whose claimed size exceeds `INT32_MAX`, and it must run through every seek without trapping.